When a continuous row in the span layout puts its girder's ends at different distances past the bearings, the analysis ignores that. For example, span 1 of example 3 might sit 10 ft past the abutment bearing and 0.5 ft past the pier bearing. The analysis still puts both bearings half the length difference from the ends. As a result, dead-load moments, reactions, release moments, composite-load moments and the end stations are all wrong for such a girder. Each end should sit where its row places it, and the load effects should then agree with hand statics for that geometry.

Today the girder's end distance comes from (G − L)/2 on both sides. The comment I am writing for the stations code says this is how such designs "were always analysed". The row fields are ignored: m_adPadOffsetLeft and m_adPadOffsetRight for the current span already say where each bearing sits. So an asymmetrically placed girder is shifted under its own loads. The overhang moment at the abutment bearing comes out wrong, and so do the span moments between the bearings and the lever-rule reactions. The stations measured from the girder ends come out wrong too: the transfer points, the drape points and the handling supports. Downstream, anything built on m_dEndDistance inherits the error.

The fix is to derive eL from the current row and carry eR beside it as m_dEndDistanceRight. I only trust the row when it actually describes the girder being designed. That means the pad offsets must add up to G − L, and the row's girder length must equal G, both within the thousandth of a foot the field rules weigh lengths by. Otherwise I fall back to the symmetric split. Some files have a row that was never matched to the girder. If those suddenly picked up a row's offsets, their results would change silently, which is why I do not read the row unconditionally.

The symmetric assumption has also leaked into neighbouring code. Handling supports used to be clamped onto the span. Now a lift or ship support nearer the end than the bearing becomes its own station on the overhang. The camber check scaled the drape point by G/L. The drape point should instead be its station plus the end distance, and release camber should follow the actual release supports.

The load-effects test has to pin this against statics for several layouts: equal 3-ft ends, the placed 10/0.5-ft girder, and one end only. It also covers release spans 4 ft short of the girder and shorter than the 105-ft design span.

Under girder weight and deck, I check three things. The span moment should be the parabola w x (L − x)/2 plus the straight line between the support moments −w a²/2 and −w b²/2. The overhang moment at the left transfer point should be −w s²/2 when that point lies past the bearing. The reactions should follow the lever rule. An edge case is an end within half the 12-in pad, such as the 0.5-ft end: it must hang nothing, so b is taken as zero there. For the placed girder I add hand numbers: about −39.95 k-ft at the left bearing and about 360.4 k-ft at 0.1 L.

At release, the girder rests on supports ar = (G − Lr)/2 from its ends, and the reaction is w G/2. This holds even when Lr is less than L, where the supports fall inside the design bearings.

For barriers and wearing surface on the 106-120-106 ft chain, the overhang contributes M0 = −w a²/2 at the abutment. I solve the three-moment equations with zero at the far end to get the pier moment. Then I check mid-span of span 1, the pier, and the abutment reaction w L1/2 + (M1 − M0)/L1 + w a.

Restraint moments act only between supports. So the test requires them to be zero at the abutment bearing and at every station past an end bearing, and nonzero at the pier. Finally, the right transfer point must sit at L + eR − Lt.